Leaving the material summary page does not bring the fee calculation up to date when only the 拆除 (demolition) sheet's rows or options were edited, so its costs stay stale. The grand summary also keeps old figures and numbering after a sub-project is added or moved. All of these edits should leave the project figures current.

When the material summary page is left, pcDGXMChanging passes the change tag and changedZLB from the page form into PageDispatch::afterMaterialSummary. Nothing records that the 拆除 sheet changed, so the dispatch cannot add the steps that recalculate it. I will give PageFormChanges a field for that, have the material summary form set it, and pass it on to afterMaterialSummary. Right now that page has no page form at all, so the form factory must build TfrmCJHZ for PageCJHZ. addSubProject and moveSubProject will call CalcGrandSummary, because the grand summary numbers sub-projects in their order.

runSteps opens a CalculationScope and then, through runStep, builds a new CalculationEngine for each step. It stops at the first failure, showing the step's error and then the abort notice. I want that loop in one routine that takes the DM, the calculation context and the step list, so other callers can reuse it. That routine must still hold one scope for the whole list and stop at the first failed step. The messages stay the same: the step's error, then "计算已中止，其后的步骤未进行。". A test should check that an edit to only the 拆除 sheet brings in its recalculation steps, that a clean leave brings in none, and that steps after a failing one do not run.